A second copy of the program, refused because one is already running, still writes its switches back on exit. It loaded them before the running copy saved its own changes, so it silently undoes them. The instance lock is also let go before the running copy has saved, so a new copy can start and read stale switches. If the tray window cannot be made, the server keeps running with no icon and no way to end it. An early engine failure can also report a wrong port. Each of these should fail cleanly, and only the running instance should save.

Today `Run` does the single-instance check itself. It calls `OpenMutexA` on `AppName`, and if that succeeds it shows "Only one instance can run at a time!" and returns `kExitOk`. Otherwise it creates the mutex and carries on. The catch is in `WinMain`: by then `ConnectFingerService` and `LoadSettings` have already run, and `SaveSettings` runs after `Run` no matter how it returned. A refused instance therefore writes back switches it read at startup. If the user has since changed them in the running instance's status dialog and that instance saves later, fine. But if the running instance saved first, the refused one overwrites the newer values with older ones. The other path is also wrong: `Run` closes `instanceMutex` before `SaveSettings`, so a new instance can claim the name and read the file while the old one is still writing it.

The fix follows from that. The claim belongs in `WinMain`, ahead of `LoadSettings`, and the release belongs after `SaveSettings`. I'll move the claim into a small win32 helper, `ClaimSingleInstance` and `ReleaseInstance`, rather than keep the open-then-create pair inline. Between `OpenMutexA` failing and `CreateMutexA` succeeding, two instances started together can both get through. I want the helper to create the mutex and check whether it already existed in one step. A refused instance then shows the same box and returns 0 without reading or writing anything. With that, `Run` no longer needs to close a handle on each of its exit paths.

The second problem is `RunTrayIcon`. Its header says it always returns true, and `Run` ignores the result anyway. If `RegisterClassA` or `CreateWindowExA` fails, the program would go on with no window, so no icon, no menu and no Shutdown, while the engine keeps serving port 79. The tray code will return false in those cases, with the last error preserved across `UnregisterClassA`. In `Run` I'll capture `GetLastError` first, destroy the item menu (no tray owns it now), stop and destroy the engine, and then tell the user. The message box comes last because without a display `MessageBoxA` fails at once, and the engine must be stopped whether or not the box shows. The exit code is 1, the same value as an engine failure. A separate name keeps the meaning readable. Settings still get saved on this path, which is fine because this instance holds the claim.

There is a smaller issue in `ShowEngineFailure`. It reads `FingerServer.ListenPort`, but `Initialize` may fail before it sets that field, so the reported port could be zero or garbage. I'll pass the port in: a named constant of 79 for the initialise failure, and `ListenPort` for the start failure, where `Initialize` has already succeeded.

Elsewhere, the header comment on `RunTrayIcon` needs rewording, and the file's top comment should say that a refused instance writes nothing. The status dialog's switch stores are probably also being moved to atomic helpers because client threads read them, but that is separate from this file.

For tests, the important case is the refused instance: with one instance running and its switches changed and saved, a second launch must exit 0 and leave the stored switches as they were. The helper verbs for holding a program at the point where it creates its named mutex should let a test hold the first instance at that moment and check that a second one is refused rather than slipping through. A test should also confirm that an instance exiting normally still holds the name until its save is done.